The start-up tests and the booking-opening tests each carry an identical hand-written scripted locator source: it hands out queued answers, counts how often it is asked, and reports "no answer" once the queue is empty. Both should use one shared test helper so they stay in step.

Today StartUpRig::Run builds a RecordLocatorSource lambda inline when withLocatorSource is set. The lambda increments asked, returns std::nullopt when given is empty, and otherwise pops and returns the front of given. Otherwise it passes an empty source to RunStartUp. The Opening fixture's Open duplicates that same lambda word for word. I am moving it into a shared test-support header, tests/support/LocatorAnswers.h, as test::LocatorAnswers(given, asked). It must capture both by reference, so the rig still sees the queue drain and the count rise. A copy would silently break the assertions on asked.

Run then becomes a single conditional: the helper when a source is wanted, and a default-constructed RecordLocatorSource when not. The conditional needs both branches to share a type, so the helper should return a RecordLocatorSource and not a bare lambda. The existing tests already pin the behaviour: they check refused answers, re-asking, the empty-queue nullopt, and the ask count. So they should pass unchanged.